While an OpenPGP check works on keys and signatures, before or after reading the signed data, the window shows no progress, and there is no way to stop it. The result line should say the signatures are being checked and offer a Cancel that ends the check.

Today drawCheckProgress has two states. One shows "Verifying..." alone, for OpenSSL's single call over the whole file, which can neither report nor stop. The other shows the bar with bytes read, rate and time left, plus Cancel. OpenPGP checking now runs in a helper program, and its work on keys and signatures happens outside the data read. During that work the Progress interface gets a checking() call about every 66 ms, and that call can stop the helper. CheckActivity gets a checking flag for it. I add a branch after the verifying one. It shows "Checking the signatures..." in amber with a Cancel button that calls cancelCheck(). There is no bar, because there are no byte counts in that phase.

The flag has to be cleared when reading() comes back, so the bar returns once data is being read. The frame side handles that. It also takes events between frames, so an Escape or close request arrives before the first frame. Tests should pin down three things: the text and Cancel appear while the flag is set, clicking Cancel ends the check as Cancelled, and the bar replaces the text once reading resumes.